Each command-line test suite has its own way of starting the real tarimetar-cli. Some use posix_spawn with stdout and stderr redirected to files in the test directory. Some use posix_spawn with pipes drained by poll. Others use popen or std::system with hand-quoted shell command lines. These copies have drifted apart in how they report a missing TARIMETAR_CLI, how they pass environment variables, whether they capture stderr, and how they depend on shell quoting. All the CLI tests should start the tool the same way, through one shared runner, with the same result shape and the same failure reporting.

In this settings suite, Run reads TARIMETAR_CLI, puts it at the front of the argument vector, and calls posix_spawn with file actions that open "stdout" and "stderr" files under root_. It waits for the child and reads both files back with ReadFileBytes. It reports exitCode -1 if the child did not exit normally. It works, but it is one of several copies. The dialup suite builds a popen line and sends stderr to /dev/null. The stats and log suites pass their arguments to std::system and keep an extra TempDir just for output. Another suite has the pipe-and-poll version. A fix or improvement in one copy never reaches the others.

I want one runner in tests/support/run_cli.h. It will be testing::RunCli, taking an argument vector plus optional NAME=value environment entries and returning testing::CliRun with exitCode, out and err. testing::SplitArguments will serve the suites that write their command lines as a single string. I prefer this to promoting the file-redirect version used here: a pipe-based runner needs no scratch files in the test's directory, and passing environment entries explicitly avoids shell quoting in the suites that used system or popen. Here, RunResult becomes an alias for testing::CliRun and Run just forwards its arguments. It now takes a const reference, because it no longer prepends the tool path itself.

Things to preserve: an unset TARIMETAR_CLI must still produce a visible test failure, not a silent default result, and a child killed by a signal must still give exitCode -1. The tests in this file that check err still need stderr captured separately from stdout. I also need to check whether ReadFileBytes and the atomic_file include are still used elsewhere in this file, and whether the unistd.h include is needed for something else here.

The existing settings tests for import-reg and charge with a tariff file should pass unchanged. That shows the shared runner gives the same exit codes and output as the spawn-to-file version. The dialup and log suites also exercise the environment path through TARIMETAR_SYSROOT and TARIMETAR_HOME.